When a chunked request body grows past the route's size limit, the handler tries to queue a 413 response while the body is still arriving. The daemon can't deliver a response at that point, so the 413 never reliably reaches the client. Oversized chunked uploads should be stopped cleanly and predictably instead.

In OnRequest, each incoming piece of upload data is checked against ex->route.maxBody before it is appended to ex->request.body. If the total would exceed the bound, the code marks the exchange answered, zeroes *uploadSize, builds an HttpResponse(413) with close set, and hands it to Queue. The check can only trip for a chunked body, since a Content-Length over the bound is refused while the headers are handled. But the daemon cannot answer in the middle of a body, so queuing a response from this callback does not work.

The simplest honest behavior is to keep setting answered and return MHD_NO, which drops the connection. I won't try to drain the rest of the body and answer 413 afterward, because that means reading an unbounded stream past the limit. The comment should say why a drop is used here. A test should send a chunked body over maxBody and check that the connection closes without a body being processed. It should also check that a chunked body at or under the bound still goes through.